Some test code names its local clip and movie descriptions `spec`. That name is probably about to clash with, or shadow, another name visible in these tests, which would bring shadowing warnings or confusing reads. The tests should use names that say what each object is, and behave exactly as before.

In the encoder-stream test, a `ClipSpec` named `spec` gets a width of 320, a height of 240 and a length of 2.0 seconds, then goes to `WriteAvi` to build `clip.avi`. The movie sound test has a similar local: a structured binding over `movies` that binds each `MovieSpec` as `spec` in two loops. I think `spec` is being claimed by something else in scope, likely a helper or namespace in the shared test support, so these locals would shadow it. That still needs checking across the project. A bare `spec` next to a type named `ClipSpec` or `MovieSpec` also says little.

I'll rename the locals instead of renaming whatever else holds `spec`, because only the local names change and nothing else is touched. The clip becomes `settings` and the movie binding becomes `movie`, and every use switches with it: the field assignments, the `WriteAvi` call, and both loops over `movies`. The values and the calls stay the same, so no new test is needed. The existing tests passing and building without shadowing warnings is the check. Other files probably use `spec` the same way and need a search.